When a recorded performance is saved as a standard MIDI file, other programs read back notes wrongly. Note-offs that arrive while a string is already silent get written into the file anyway. A file reader then pairs each of these stray note-offs with the next note-on of the same key, which yields zero-length notes. A note-off and a note-on at the same moment can also come out in the wrong order. The saved file should hold only meaningful note endings, each written before any note start at the same time, so that other software plays and displays the song correctly.

Today midiFileBytes walks the recorded TimedMessage list in the order it was captured. For each message it writes the status byte and its data bytes with a delta time. A live device ignores a note-off for a key that is not sounding, so recording has never cared about these, and the capture keeps every one. A file reader cannot ignore them, because it matches a note-off with a note-on of the same channel and key. If the stray note-off sits just before a real note-on at the same tick, or the real note-on comes first at the same tick, the reader builds notes of no length.

I'll clean the list inside the writer rather than at record time, so live playback keeps its exact behaviour and only the file form changes. First I stable-sort by timeMs, putting note-offs ahead of other messages at equal times and otherwise keeping capture order. Then I count open starts per channel and key in a 16×128 table. A note-off is dropped when its count is zero and decrements it otherwise. A note-on increments it. Other messages pass through. A note-on with velocity zero must count as a note-off, so both checks go through one predicate.

Edge cases: repeated note-ons of one key stack up, so an equal number of offs survive. Offs at the very same time as the matching on now precede it. If that on has nothing sounding yet, the off is dropped and the note stays open until its next off. Tests should check that a leading stray note-off vanishes, that off-before-on ordering holds at equal times, that velocity-zero note-ons are treated as offs, and that program changes keep their place.